When the window opens, the log box starts with one empty line, but the saved log and the log model start out empty. This makes the saved log.txt differ from what the box shows. Until the first clear, the log model and the box should both hold that opening empty line, above anything appended. After a run clears the log, both should start truly empty.

LogLines keeps its lines in a QStringList that is empty at construction. The box that mirrors it opens with a single empty line, though, so a save made before any clear drops that line. I'll give lines_ one empty QString at construction and keep clear() as it is. Then lines() gives {""} at first, appending puts new text below it, and clear() empties the list.

The window side needs the same idea. QPlainTextEdit's appendPlainText writes into an empty document's only line, so after a clear a logged empty line followed by "x" would merge into that one line. The window should track whether the box already holds a line and prepend a newline when it does and the document is still empty. clearLog resets that state. The model test should pin down three things: lines() starts as {""}, an append goes below that line, and clear() leaves the list empty.